When a firmware image cannot be opened or read, the user is only told "unable to open the selected file" (or a read-error verdict), with no hint why: missing file, a FIFO, permission denied, and so on. The refusal message should carry the system's reason on a following line, so users can fix the problem without guessing.

Today LoadImage returns a LoadedImage with only a verdict when ImageFile::Open fails, and a ReadError verdict when ReadToEnd fails, and ImageRefusalText turns the verdict into text plus, for a digest mismatch, the two digests. The errno behind the failure is thrown away. I want a reason string on LoadedImage that ImageRefusalText appends on its own line right after the verdict text, before the digest lines, and only when it is non-empty so existing messages for other verdicts do not change. For a failed open I build the reason with OpenFailureReason(path, errno). That name and its declaration still need a look before I rely on it, but it probably gives a friendlier text for special files like a FIFO than strerror alone, matching how the port report now shows kIsFifo. For a failed read, std::strerror(errno) is enough, so I need <cstring>.

One catch: Open returns false early for an empty path or an already-open file without touching errno, so errno could be stale. I set it explicitly there, ENOENT for an empty path and EBUSY when fd_ is already set, and I wrap those early returns in braces. The download page test should then expect kUnableToOpenSelectedFile followed by a newline and strerror(ENOENT) for a missing file, and still expect no requests to be sent.